The player view tests keep their own private artwork cache double. It does the same job as the manual artwork cache in the now-playing panel tests: loads that finish only when the test says so. Other player test helpers each carry their own fake artwork cache and library as well. These copies have started to drift apart, and each new test has to pick one or write another. I want the player track-info and tooltip tests to use the same shared test doubles as the rest of the suite, with the same behaviour as now.

In this file the tests for PlayerTrackInfoView and the tooltips define SlowArtwork in an anonymous namespace. It is an ArtworkCache whose retrieveArtwork parks each load on a QPromise and records it in `loads`. Its `finish(index, colour)` sets a colour, resolves the promise and then pumps the event loop five times. Only after the promise resolves does the coroutine paint a 4×4 image in that colour and encode it as PNG. The now-playing panel test already has a ManualArtworkCache with the same waiting mechanism. The difference is that its `finish` takes the final `std::optional<QByteArray>`, so a test can also deliver nothing. That test file also has its own `png(QColor)` helper. The tooltip test here uses FakeAudioEngine and FakeLibraryEngine, while the panel test wraps the library in its own SavingLibrary.

The duplication is the real problem. One of the shared headers still carries a FakeArtworkCache and a FakeLibrary, and another helper header has a different FakeArtworkCache that records calls. I am moving these into shared support headers: ScriptedArtworkCache, ScriptedLibraryEngine, ScriptedQueueEngine and StubMetadataEngine. The include line in PlayerFakes.h that this file uses is where I expect ManualArtworkCache and png to come from now. I still need to check that this file's includes reach that header, since SlowArtwork was fully local and only its own declarations were needed.

I could keep SlowArtwork and just rename it, but its colour-based `finish` is weaker than the bytes-based one. It cannot express "no artwork", and it hides the encoding inside the cache. Moving the PNG encoding to the call site with `png(Qt::red)` keeps the tests just as readable and leaves one cache type. For the engines, the tooltip test only needs `audio.current` and a library that accepts construction of NowPlayingPanelView. I expect ScriptedAudioEngine to keep a `current` field. I also expect ScriptedLibraryEngine to take on SavingLibrary's `failure` and `publish` behaviour, so the panel tests can use it directly. Both assumptions need confirming against the new headers.

On edge cases: the timing has to stay the same. ManualArtworkCache's `finish` also processes events five times after resolving, so the "late artwork is dropped" check behaves as it did before. The returned bytes are now exactly what the test passes in, rather than bytes the cache builds after the wait. For a solid colour that makes no visible difference. ManualArtworkCache is a Q_OBJECT, so wherever it now lives it must be processed by moc. It also stores the track id per load, and this file simply ignores that.

The tests should keep pinning the same things. In ShowsTextsAndOnlyTheCurrentSongsArtwork, one load is pending after the first track. Switching to the second track and finishing the first load with red leaves the artwork null. Finishing the second load with blue shows a blue pixel at (0, 0). In SongTextsShowAsTyped, the tooltips keep showing the typed text, with the HTML-like title, artist and album artist shown literally, both in the banner and in the panel.